The share commands (copy as text, random name, export to text or JSON) always act on one process-wide session that they reach for themselves. They should act on whichever session's character the window shows. A test can't hand them its own character, and a second window could never share or export its own sheet. The commands should take the character's session from the caller. The tests for the share menu should keep passing while driving an explicitly supplied session.

Right now copyCharacterAsText, fillRandomNameInWindow, suggestedExportName, exportCharacterTo and exportCharacterFromDialog take no session. They call share::characterTextBlock(), share::randomName and charfile::defaultFileName with no session, and they reach the header through the free ports() function. So they all read the single global state. The print code is also moving to take a Session& and pass it to collectFormData in place of the global session(). The skill dialog is moving the same way, getting the session in its constructor. The share commands should follow that pattern rather than keep a hidden lookup.

I'll add a leading Session& parameter to each share command. I'll pass it down to the share and charfile helpers and read the header through session.ports(). bindShareCommands takes the session as its last argument so the menu items it connects close over it. The header needs only a forward declaration of Session. The .cpp includes store/session.hpp. I'll put session first for the commands, matching the print functions, but last for bindShareCommands, after bar and window. The share helpers must accept the session as well, and every other caller of bindShareCommands needs a look so it passes the window's session.

In the share-commands test fixture, I'll pass the fixture's session to bindShareCommands in SetUp. The export test must pass that same session to suggestedExportName and exportCharacterTo. It still has to pin down the existing behaviour. The suggested names are "Mr. Smith.txt" and "Mr. Smith.json" for a typed name containing a dot. Each case writes to the expected path with the extension added when it is missing. An export onto a taken file returns empty and shows a warning that names "taken.json". Because the name was typed into the window, passing these checks shows the session handed in is the one the window edits.